Test helpers for byte patterns and USB device paths are copied by hand into several test files. The USB layer tests rely on a fixture-local Pattern and PathWithInstance. The CLI tests create and delete temp files themselves, and the simulator and updater tests each have their own generator loop. The copies drift apart. The new in-process flash tests need the same helpers again. I want one shared source for reproducible image bytes, for the printer's device path, and for temporary files. Every test suite, the USB layer tests included, should use it, so that a change to one of these is made once.

Today the USB testbed fixture defines two static helpers. Pattern(length) fills a vector with i * 7 + i / 251 truncated to a byte. PathWithInstance(vidPid, instance) builds the "\\?\usb#vid#instance#{a5dcbf10-...}" interface path. The USB layer tests call both throughout: when listing devices, when opening by serial or bus-port path, and for every write payload. Other suites have their own versions. The simulator test uses i * 13 + 7. The updater helper Image uses i * 31 + (i >> 9). The CLI fixture makes a file with mkstemps and removes it in TearDown.

The shared test-files header now provides a templated Pattern(length, seed) built on a small linear-congruential step. It also provides WriteFile and a TempFolder that cleans up after itself. The fake USB layer, which the new flash tests need anyway, offers FakeUsbLayer::PathFor(vidPid, instance). The fixture should therefore drop its private copies. If it kept them, there would be two definitions of the same path format that could silently disagree. Keeping a thin fixture wrapper that forwards to the shared helpers is an option, but that adds indirection for no gain. Calling FakeUsbLayer::PathFor and Pattern<Bytes> directly makes each test state where its data comes from. The fixture only needs a kSeed constant, so every USB transfer in a run uses the same sequence. I'll set it to 7, echoing the old multiplier.

The byte values change, because the new generator produces different bytes. I need to confirm that no test in this file compares against literal byte values. As far as I can tell, every check compares what the fake device received against the same vector that was sent. In WritesArriveInOrder, the reversed second buffer is built from that same data vector, so it still differs from the first unless the pattern is a palindrome. The old pattern could not be one, and a pseudo-random sequence very probably is not either. Pattern<Bytes> must be explicit, since the default output type is std::string and the call sites hold std::vector<std::uint8_t>, which is what the Bytes alias names.

For the paths, the assertions only need PathFor to produce the same string the fake or testbed lists. I should check that PathFor matches the old format exactly, including the GUID and the "\\?\usb#" prefix. I should also check that the instance parameter accepts both literal strings and the std::string instance from the parameterised case. The new flash test calls PathFor with one argument, so the instance probably has a default. Here I always pass it explicitly. The kUsbPathUpdatable substring check in PrinterPathCarriesSerialOrElseBusPortPath then tells me whether the format is still right. The NO-SUCH-SERIAL open must still fail, which it will as long as PathFor builds a well-formed path that simply isn't on the bus.

Several other places have to change along with this. The fixture header has to include the test-files and test-support headers and lose its two statics. The CLI fixture moves to TempFolder plus WriteFile, and since cleanup is automatic it no longer needs its own TearDown override. The simulator and updater tests switch to Pattern with seeds 13 and 31. The new flash tests then reuse all of these.

No new assertions are needed here. The existing tests are the check: listing all six device kinds, single occurrence of the expected printer path, ordered writes with the accepted count, pending and cancelled writes, submit failures, and unplug. They should pass unchanged in meaning, which shows that the shared helpers reproduce what the private ones guaranteed.